When a user runs zerudud-check --open, it can only guess whether the launcher would manage to start the configured tool, and which file it would actually run. On Linux the check should ask the system itself: the same PATH search the launcher uses, the same exec, stopped before any of the tool's own code runs. It should report the resolved program or the system's error code and wording. If the system will not allow such a probe, it should say so. The launcher's real start must keep behaving as it does now.

Today start_process on Linux hands everything to posix_spawnp. Spawn attributes put SIGPIPE back at its default action. File actions close every descriptor from 3 up, either through posix_spawn_file_actions_addclosefrom_np on glibc 2.34 and later or, elsewhere, by marking each open descriptor close-on-exec in the parent. The PATH lookup happens inside libc. That works for starting the tool, but the search cannot be watched from outside. The check program needs to ask what the start would do without running the tool, and I cannot observe or stop a posix_spawnp child at its exec. I cannot tell which folder's file it picked either, and I would only be guessing that its search matches a copy of my own.

So I want one search that both the launcher and the probe go through, written here as exec_search. A name containing '/' is executed directly. A bare name is tried in each PATH folder in turn, with "/bin:/usr/bin" when PATH is unset and an empty folder meaning the current directory. The loop goes on past ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT. It remembers EACCES and returns it if nothing later works, and returns any other error at once. An ENOEXEC file is never passed to a shell, so the check and the launcher agree on it. A candidate that does not fit the buffer is skipped. An empty name gives ENOENT.

For the real start I use vfork. The child calls prepare_tool_process, which restores SIGPIPE and closes descriptors from 3 up (close_range on new glibc, a close loop otherwise), then runs the search. On failure the child leaves its error in a volatile int shared with the parent and calls _exit(127). If that error is nonzero, the parent reaps the child so no zombie remains and returns -1; otherwise it returns 0. Closing happens in the child now, so the launcher's own descriptors are no longer modified. The candidate buffer is static, so the vforked child does not need a large stack array.

For the probe I use fork, because the child has to write to a pipe and call ptrace(PTRACE_TRACEME). The pipe is created O_CLOEXEC, so a successful exec closes it. Being traced, the child then stops before the tool's first instruction. The parent sees WIFSTOPPED, kills the child with SIGKILL and reaps it. Before each execve the child writes the path length and bytes, so the last path received is the program that was resolved. When it gives up, it writes the negated errno. If TRACEME fails, it writes INT_MIN, which becomes asked = false. prepare_tool_process must keep the pipe open, so on the close_range path it closes around probe_pipe in two ranges. A child that ends without stopping and without reporting also counts as a refused probe rather than an answer. The reason text comes from strerror, cut down to fit the reason field.

Elsewhere, the header needs StartProbe and probe_start, and the Windows side needs its suspended-process version. The check's start report then has to call probe_start. I also need sys/ptrace.h here, and I should check that close_range, pipe2 and text::slice are declared by the includes this file already has.

Tests should cover these cases. A bare name resolves to the first matching PATH folder, and out.program names it. A missing tool reports ENOENT. A non-executable file in an earlier folder still lets a later one win, and gives EACCES when nothing else matches. A script without "#!" reports ENOEXEC and does not run. An empty PATH entry finds a file in the current directory. On the launcher side, a failed start leaves no zombie, and a started tool inherits only descriptors 0 to 2 with SIGPIPE at its default.